TopHat2D is slower than it needs to be on typed matrices. Today it computes the full opening into the destination and only afterwards walks the whole image again to subtract it from the source, so every opened row has left the cache before the subtraction reads it back. The run-based integer extremum also folds the element's rows into the output one at a time, passing over each output row many times. I want the top-hat and the erosion/dilation paths to make fewer passes over memory. Results must stay exactly as they are now, including saturation, in-place use and the fallback paths.

At present TopHat2D calls Opening2D into dst, or into a temporary when dst is src, and then runs subtractRows over the whole image, or falls back to a per-element MatrixView loop. Opening is composed<true>: an erosion into a temporary, then a dilation into the caller's dst. So the dilation writes every output row, and a separate full pass then reads src, reads the opened rows and writes the difference again. For large images the opened row is long out of cache by the time it is subtracted, and the second pass costs about as much memory traffic as the dilation itself.

My plan is to let the row-wise extremum code call back for each row as it finishes. extremumRows, extremumRowsInOrder and extremumRowsByRuns will take a Finish callable and call finish(y, o) after the row is written and before pump.afterRow(y). extremumFilter and composed will take a defaulted Finish that does nothing, so their current callers keep compiling unchanged. Only the second step of composed passes finish on; the erosion into the temporary must not be subtracted. The viaBytes path and the forEachKernelWindow value path leave finish uncalled, and TopHat2D tracks that with a flag: if no row was subtracted it falls back to the existing whole-image subtraction. I keep the in-place case on the old route, since the source has to survive until the subtraction, and with the opening going into a temporary there is nothing to gain.

The subtraction becomes a per-row subtractRow(s, r, o, w) that is allowed to write into r, because the opened row is the destination row. For unsigned types, max(s, r) - r gives the same saturation at 0 as the int32 clamp and is easier to vectorise. Signed types keep the clamp and floats keep the double difference, so the stored values should be bit-identical to what subtractRows produces now. subtractRows stays as a loop over subtractRow for the fallback. The lambda gets T from the pointer type, which needs <type_traits>.

Separately, extremumRowsByRuns copies the first reduced row into o and then calls foldRow once per remaining run, so o is read and written once per run. I will gather the reduced row pointers first and combine them with a helper that takes up to three rows in the first pass and then folds two rows per pass. For integers the order of min or max does not matter, so this gives the same result. When there are exactly two rows, pickRows gets rows[1] as its c argument as well, which is why c is not marked __restrict. With a single row it is a plain copy. pick moves out of runExtremum's lambda to namespace scope so the new kernels can share it. The float path still goes through extremumRowsInOrder, because there the offset order matters for NaN and signed-zero behaviour and must be preserved.

One thing to check is whether the reduced() buffers stay valid while all the parts pointers are held within one row. Its cache is keyed by shape and source row, and if it could evict a buffer during a later call the earlier pointer would dangle. That needs a look before relying on it.

Tests should compare TopHat2D against a reference (opening, then MTSetReal of the double difference) for uint8, uint16, signed and float sources, with dst distinct from src, dst null, and in place. They should include values where the opening exceeds the source, so that saturation is exercised, and they should cover element shapes with one, two, three and more runs so that every branch of the row combining runs. They should also cover a source type that goes through viaBytes or the value path, to confirm that the fallback subtraction still runs.